The save manager does not save or load anything yet. `save` returns without writing a file, and `load` always reports failure, so slot saves, the global file (read marks and `g.` variables) and the system file (`s.` variables) never reach disk or come back. The wanted outcome is working slot, global and system files: each written in one step so a failed write never leaves a half file, read back from the save folder, the `ini.NoSave` setting respected, and Lua `onSave`/`onLoad` hooks called. A damaged or oversized file must be refused without crashing or allocating without bound.

At present `save` is an empty body and `load` returns true, which in this class's convention means failure. `writeSlotRecord` and `readSlotRecord` are empty too. `clearHistories` resets only the BGM state, the sound effect blocks, the text history and the tag history. It does not touch the page font stacks, the prohibit and indent block lists, or anything else a slot carries. A game built on this engine therefore cannot keep progress between sessions, and global flags such as read marks never persist.

I am filling in the file side of the manager here. The slot record itself, and the reset and replay of the scene on restore, belong with the restore code, so those two stubs leave this file. `save(full, forceGlobals, fileName)` writes a slot when a name is given, after calling the `OnSave` Lua handler. It writes the global and system files when `forceGlobals` is set or the variables report `isGlobalsDirty`. I clear the dirty flag whether or not the write succeeded, because the next change marks it again, and retrying every call after a disk error would only repeat the error. Each payload goes through `encodeSaveContainer` with its kind (`kSlot`, `kGlobal` or `kSystem`) and then `writeFileAtomically` into the save base. With `noSave` set, which the constructor reads from `ini.NoSave`, nothing is written. The capacity hints double until they cover the last raw size, so the next serializer starts big enough. The doubling stops before it could overflow.

Loading reads the whole file, but only if its size is within `savefile::kMaxFileBytes`. A size past that limit or a negative one is treated as a failure before any buffer is sized. Decoding is split into `loadBytes` so a fuzzer can feed it bytes directly. The header version is kept even when the container turns out damaged. The kind decides which record reader runs. If the serializer fails at `beginRead`, I refuse the payload before dispatching, because reading a slot resets the engine, and resetting for a record that holds nothing would throw the player's game away. The `OnLoad` hook runs only after a successful read.

The hooks share `callFileHook`. It copies the handler name before calling, since the Lua code may install a different handler. On failure it logs and clears the handler only if the slot still holds the one that failed. This way a misbehaving hook is silenced, but a replacement it installed is left alone.

The global record holds the read marks per file and then the prefixed variables. When reading it, the entry counts go through `recordform::readEntryCount` with a minimum byte size per entry, so a count cannot promise more entries than the bytes could hold. Indexes outside 0 to `kMaxMarkIndex` are dropped. The running total of bits the marks would need is capped at `kMaxMarkBits`, and reading stops at the first damaged entry while keeping what came before it. Variables still load after a damaged mark section. The system record is just the `s.` variables.

I also move `noteHandlers` and `noteHandler` here, and widen `clearHistories` to the page and current block lists. Tests should pin down several things: a slot saved at a click wait comes back whole after the game moved on, the caret and call stack included; a damaged or truncated file returns failure and leaves the engine untouched; and arbitrary bytes fed to the reader never crash, hang or run a forbidden tag. The fuzz harness does that last check with its aborting tag table.